A named pipe left where the hive file should be makes registry calls hang instead of failing, because opening the hive waits for a writer that never comes. Such a hive should be refused at once as a damaged database, just like a folder in its place. While in this area, the read-side registry functions repeat the same handle lookup and key loading by hand, and the file read and write loops are near copies. That should be tidied so later fixes only need making once.

Right now every read-only entry point, such as RegQueryValueExA and RegEnumKeyExA, builds its own OpenKey and calls lookUp with the access it needs. If that succeeds, it calls loadKey(handleKey, root, node) and threads the status between the two calls. The pattern is the same each time and only the access right changes, like KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. Every copy is another place where someone could drop the status check or load without checking access.

I'll add a loadKey overload that takes the HKEY and the access it needs. It does the lookup itself and returns lookUp's status unchanged on failure, or the result of the existing OpenKey-based loadKey otherwise. I'm keeping the OpenKey version rather than folding lookUp into it, because editKey also works from an OpenKey, and write paths probably need the resolved handle key for more than loading. The caller still declares `root`, because `node` points into it, so the loaded tree has to live in the caller's frame. Other readers probably use the same two-step pattern and are worth checking so they can use the overload too.

The pipe fix itself is in the hive reader. It opens the file O_NONBLOCK so the open returns at once, and the existing S_ISREG check then gives ERROR_BADDB. I'll also merge the duplicated read and write loops into one helper. Tests should pin down that a FIFO in the hive's place makes RegOpenKeyExA return ERROR_BADDB without blocking. Value queries should behave as before, including after a writer is killed partway through.